The screenshots of the two-page property sheet show its pages as flat rectangles of the panel background colour, with no frame. That does not match how the pages look in the real application. The captured pages should be drawn with their page frame so the screenshots match what users see.

MakeSheet builds two wxPanel pages for the CZPropertySheet, gives each one the SkinColours::kPanel background, and passes it to SetPage1 or SetPage2. Nothing paints on these panels, so the screenshot shows only the fill colour and no frame. The shared PageFrame helper already draws the frame, so I will reuse it instead of duplicating border drawing in the screenshot code. I bind wxEVT_PAINT on each panel to a lambda. It builds a wxPaintDC for that panel and calls PaintPageFrame(dc, *panel).

The lambda captures the panel pointer. It is bound on that same panel, so the pointer cannot outlive the panel. Because the binding happens inside the loop before SetPage1 or SetPage2, both pages get it. The second-sheet path needs no separate handling. I need to include the PageFrame header and wx/dcclient.h for wxPaintDC. A regenerated screenshot should show a visible frame on both pages of the sheet.